When reading an entry's header or payload from a custom file fails at the system level (EIO and the like), the extraction and inspection paths ignore it. The zero-filled buffer is then taken as the entry's bytes, or the failure is misreported as a bad header. A failed read should be reported as a failure, together with the system's reason, and never passed off as data. A failed open should also keep its errno so callers can say why. Existing behaviour for bad headers and cut-off payloads should stay as it is.

Today three places read an entry header and work out the payload length: ExtractFrom, StoredPayloadLength and InspectEntry. Each moves to the offset and reads the header into a local buffer, then checks HeaderSizeValue against kEntryHeaderSize and kMaxEntrySize. Each then cuts the length at what the file holds past the header. None of them looks at whether the read worked. The read lambdas passed to ExtractFrom return nothing, so the results of ReadDirect and ReadZeroed are dropped. If the header read fails, the buffer holds whatever it held, and the entry ends up as kBadHeader at best. If the payload read fails, the zeroed buffer becomes the entry's data and is handed to the caller as success.

The readers already report failure. Other code tests the result of ReadDirect, and CustomFile exposes ReadError and OpenError. So the fix is to carry that bool through rather than add new I/O. I plan to make each read callback return the read's result. I will also fold the three copies of the header logic into one helper that reads the header and returns the payload length, or nothing with the reason set on a result object. ExtractResult and EntryFacts both already have an error field, and both get a systemError field. That lets the helper be a template over the result type, so I don't need a shared base or two nearly identical functions. A small SetReadFailed sets kReadFailed and copies file.ReadError(). StoredPayloadLength only wants the length, so it passes a throwaway ExtractResult. A failed header read now gives nothing there too, which its comment must say.

ExtractEntry by path currently returns a default result when the open fails, so the caller knows kCannotOpen but not why. I'll fill systemError from OpenError there. The result doc says 0 means no regular file.

InspectEntry needs some care about ordering. It sets facts.ok = true before reading the head, and the zero tail is written right after. I want ok set only once the head has actually been read, and the tail memset only after a good read. In the stream branch, the rest of the payload is read after ok is already true. A failure there has to turn ok back to false, as well as set kReadFailed. One limit remains by design of the listing cost. A payload that cannot be a stream is read no further than the head, so a read error past the head goes unseen. The header comment should state that plainly.

Outside this file, ExtractError gains kReadFailed and both result structs gain systemError. Callers that turn a failure into "no entry header at offset" must first check for kReadFailed and report the system error instead. That covers the command-line extract and the tree listing. Any other consumer of ExtractResult or EntryFacts probably needs a look for the same split.

Tests should pin down three things. First, a read failure on the header, and separately on the payload, gives kReadFailed with a nonzero systemError and no data, both from ExtractEntry and from InspectEntry. Forcing EIO likely needs whatever failure hook CustomFile allows, which I still need to check. Second, opening a missing path gives kCannotOpen with ENOENT in systemError. Third, the existing cases are unchanged: a size field out of range is still kBadHeader, and a size running past the end of the file is still cut to what is present. StoredPayloadLength should agree with the storedLength that extraction reports.